The SNES and NES test scenes each carry their own identical copy of the block that moves every channel's mix and the echo at each sixteenth. A change to that sequence has to be made twice and could drift between the two chips. Both scenes should share one definition.

Both `playSixteenth` functions, the SnesChip one and the NesChip one, end with the same loop. For each role it builds a `ChannelMix` from `k = (n + c) % 6`: high-pass, low-pass, crush and gain take turns, the octave comes from `(n / 5 + c) % 3 - 1`, and channel 2 is muted when k is 5. Each then calls `setEcho` with an amount and tempo that depend on `n`. The two copies match line for line, so the duplication is the whole problem. In the NES version the block runs only for the changing scene; the SNES caller's guard should still get a check, but moving the code does not alter it.

I'll move the block into the shared test helper file next to `walk` and `renderFrozenScene`. It will take a `ChipEngine&` so both chips can pass themselves, which assumes both derive from it. I'll declare it in the header with a comment and replace each copy with a call. The scene hashes must come out unchanged, which the existing hash tests should confirm.